In the flat (metro) date-time picker, the drop-down button can stay lit after the pointer has gone. If the picker is disabled while the pointer is over its button and the pointer then leaves, the button is still shown as hot when the picker is enabled again, even though the pointer is elsewhere. Leaving the picker should always end the button's hover, whether the picker is enabled or not.

The picker's leave handling probably skips its work when the control is disabled, so ButtonHover is never reset. The hover flag is set while the picker is enabled and the pointer sits over the button, at about width − 3. If the picker is disabled before the pointer leaves, the flag survives, and re-enabling it repaints a hot button with no pointer over it. I want the leave path to clear ButtonHover in every state. I leave MouseInControl as it is: an enabled picker notes the pointer leaving, and a disabled one does not. That keeps the existing enabled-only bookkeeping and changes only the button's look. The other route, resetting hover when the picker is enabled again, would handle only this one symptom and leave a stale flag behind in between.

The test builds a picker in a window and loops over enabled and disabled at the moment of leaving. Each pass re-enables the picker, enters and moves onto the button, and asserts the hover. It then sets the enabled state and leaves. It expects ButtonHover to be false in both passes. It also expects MouseInControl to equal the negation of the enabled state, which confirms that only an enabled picker records the exit.